The upgrade of databases made by versions before 7.1 needs to reuse pieces of the schema that today only the first-time database creation can reach. These pieces are the operation-type rows, the two reserved variables, and a column's declared type, including old date columns. If the upgrade keeps its own copies, the created and the upgraded databases can drift apart.

Right now createFirstHalf writes the bm_czlx refill (a delete, then one insert per entry of OperationTypes) and the two dbinfo inserts, id 0 "0" and id 1 "MaxFileSize", straight into half.exec calls. The column type text comes from typeName, which sits in the schema source's anonymous namespace. The upgrade steps need the same statements and the same type text, and they also read old tables that have date columns, which TColType cannot describe. My choice is to return the statements as data, SQL text plus ordered parameters, and not take a THalf. That way the creation path and the upgrade context can each run them on their own executor.

In the header I add a Date member to TColType, used only for pre-7.1 tables. I also declare TSqlStatement, RefillOperationTypes, InsertReservedVariables and ColumnTypeName. The implementation moves typeName out of the anonymous namespace under the new name and maps Date to dt.DateType. Tests should check that the refill starts with the delete and has one insert per operation type, that the two reserved rows keep the exact same values as before, and that Date gives the DateType of the data types.